The traversal loop that walks object children duplicates the logic for getting owned child references onto the work stack: it tries an in-place read, falls back to a scratch buffer, and handles reference counts and out-of-memory separately in each branch. This should be consolidated so reference ownership and errors are handled in one consistent place.

Right now, for each pending node with a non-empty field list, the loop calls read_in_place with a lambda that builds Pending{child, depth}. On InPlace::read it increfs every entry pushed past the saved stack size. On InPlace::no_memory it returns out_of_memory(). Otherwise it calls push_children into scratch, reserves room on the stack, moves each scratch entry over as a Pending with depth, and truncates scratch because the stack now owns those references. That is two ownership paths and three error exits packed into one loop body. The same pattern probably appears in other walkers, which makes an incref or truncate easy to get wrong.

I'll fold it into one helper, push_owned_children. It takes the node, info, classes_, stack, scratch and a factory lambda, and returns a Status. The loop then only stores failure and returns false. One thing to settle: out-of-memory used to go through out_of_memory() and now becomes the Status error. I need to check that the error the helper produces matches what out_of_memory() reported, and that callers reading failure still behave as before. Tests should cover both the in-place path and the fallback path, and check that children get the right depth, that reference counts balance, and that allocation failure still surfaces correctly.